In the item list's Alarms command, when I write an alarm field, answer the review prompt so the editor opens again, and then write a second field, that second field is padded as if the first had never been stored. A "0" ends up where the alarm field belongs and the definition is corrupted. Every stored write should update the Alarms row, the stored field and the field count, so each following write pads correctly.

In `CTagListDlg::OnAlarms`, the rows, `hasAlarmRow`, `fieldCount` and `alarmField_` are only updated when the write succeeded and `again` is false. When the engineer asks to reopen the editor after a stored write, none of that state changes. The next `BuildAlarmField` still pads from the original short definition: for "*0AX01\r~10~0" it pads again, as though the alarm field were absent, even though the definition now ends in a sixth field. I want every stored write to go through one place. I will add `RecordAlarmWrite` next to `MakeItemListRows`. It adds the "Alarms" row or sets it to "Configured" or "None", sets `fieldCount` to 6 whenever a non-empty field was written (because it was padded to that position), and keeps `build.unpadded` as `alarmField`. The dialog then drops its own `alarmField_` copy and reads `rows_.alarmField`.

Keeping this logic in the rows module rather than patching the Qt branch lets me test it without a dialog. A new `ShowRows` rebuilds both list widgets from `rows_`, and both `FillTagLists` and each write use it, so the widget can't drift from the data. The test should write twice with a round of `PrepareAlarmEditor` in between and expect exactly one padding, "~0~0~L…", and four rows ending in "Configured". It should then record an empty field and expect "None", and check that a new field after that starts directly with "~L" and no padding.